In a column grid, swapping two columns exchanges their cells, but each column's item stays at its old position. A read-only lock, a column editor or check-box texts then end up governing the other column's data. The column settings should travel with their data.

Today TExtColumnGrid inherits SwapColumns from TExtStringGrid. There it is a plain, non-virtual member that swaps cells, their properties, widths, heights and the sort column. The TGridColumnCollection items are never touched, so after a swap the item at each index still describes what used to be there. I make the base SwapColumns virtual and override it in TExtColumnGrid. The override first calls the base swap, then exchanges the two items with SetIndex. The lower index goes first: I take the item at first, move the item at second to first, then move the saved item to second. The moves run under TNoRecursiveUpdate so the collection does not rebuild in between.

I return early when both indices are equal, when either is negative, or when the higher one reaches Count(). That way a swap touching columns without items still moves the cells without faulting. Because the base SwapColumns is now virtual, callers holding a TExtStringGrid pointer now get the item swap too. A test should swap a read-only column with an editable one and check that the lock and the editor follow the data. It should also check that swapping a column with itself changes nothing.